Parsing keeps a stray CR that sits inside a line. Only the CR just before the LF is dropped, so "x=1\rAccessLevel=3" is stored as one value with a bare CR in it, and saving writes that CR back out. A reader that splits on CR then sees a separate AccessLevel line. An edit already stores such a CR as a blank, so a parsed file and an edited one disagree. Parsing should treat every stray CR the way it treats a NUL. It should also load large lists faster, without copying each section name twice or growing its tables as it goes.

Right now AddLine drops one trailing '\r' and then looks only for '\0', which it replaces with a space before trimming. Any other CR, in the middle of a line or in front of the one that was dropped, passes straight into the key or value. The test for the "a]b" section even expects "v\r" for that reason. Edits go through needsCleaning, which already flags '\r', '\n' and '\0'. So the two paths don't match, and Serialize can write a lone CR into the middle of a CRLF file. The fix is to widen AddLine's check and its replacement loop to cover '\r' as well as '\0'. The CR before the LF has already been removed at that point, so only stray ones are left to blank. After that, "x=1\rAccessLevel=3" reads as the value "1 AccessLevel=3", and "Key\rWith=cr" gets the key "Key With". I'll update the header comment to say that a NUL or another CR counts as a blank.

For this pass I also want to profile-proof the hot paths without changing behaviour. trim currently makes two searches over a set of characters. needsCleaning uses find_first_of over a three-character set, which probably becomes a memchr per byte. I'll write these as plain loops over a small blank test and a three-character match. The same helper does AddLine's CR/NUL check by passing '\0' twice. That looks odd, but it avoids a second helper.

The larger cost is the section index. index_ holds its own std::string copy of every name, next to the copy the Section owns. Each Section sits behind a unique_ptr and, as far as I know, is never renamed. So the index can hold string_views into section->name instead. Two things follow. First, AddSection has to push the Section before it emplaces into the index, so the view points at the stored name and not at the moved-from argument. Second, RemoveSection has to erase the map entry before it resets the unique_ptr, because the key is a view of the name being freed. Compact still needs a look: it must only renumber slots and never re-create Sections. The copy operations of IniDocument need a look too, because a copied map would hold views into the other document's sections. NameHash and NameEqual have to work with string_view keys, and cleanView's result must still find entries.

To stop rehashing during Parse, I'll reserve index_ from a memchr count of '[' bytes after the byte order mark. That over-counts brackets that appear in values or comments. That's fine, since reserve is only a hint and never fewer than the real number of headers. Each new Section also reserves a few line slots, because most sections are short.

An alternative would be a separate pass that strips CRs before splitting into lines. That would change where line breaks fall, though, and it would stop matching what an edit stores. Doing it per line in AddLine keeps the rules in one place. Some edge cases: a line made only of CRs trims to empty. A header like "[t]\r" gets blanked, and its trailing text was already ignored anyway.

Tests should pin the stray-CR value "1 AccessLevel=3" and the "a]b" value now reading "v". They should check that a key with an embedded CR can be looked up by a name that contains the CR, probably because the lookup cleans it the same way. Serialize must write "x=1 AccessLevel=3" and "Key With=cr" with no bare CR. I'd also add checks for the index: removing a section, then looking it up, re-adding it, and compacting should all still find the right slots.